Reading a registry value copies its data into a fresh string on every call, even when the same value is read twice in a row inside a read snapshot (type and size first, then data). Value reads should avoid these repeated allocations and copies, because they sit on a hot path.

Today RegistryHive::GetValue takes a std::string& out-parameter. On a cache hit inside a snapshot, it copies last_value_.data into the caller's string. On a miss, use.Bytes(1) builds a new std::string from the blob, and inside a snapshot that string is then copied again into last_value_. So every read allocates at least once, and a miss inside a snapshot pays twice. I'm switching the out-parameter to a std::string_view that points at last_value_.data, documented as valid until the next call on this hive. I'm adding a BytesInto helper on Use that assigns into an existing string, so last_value_.data keeps its capacity from one read to the next.

last_value_ now also fills outside a snapshot. In that case valid stays false, which means the next call refetches instead of serving stale data. The header comment needs to reflect this. On a miss, valid must be cleared before stepping, so a NotFound result or an error never leaves an old entry looking current. Every caller of GetValue needs a look, to make sure it copies the view before touching the hive again.

Tests should pin down:
- repeated reads in a snapshot return the same bytes;
- a SetValue followed by a read sees the new data;
- a read for a missing value after a hit returns NotFound and leaves nothing cached.